Reading a kept file into memory is much slower than it should be on some processors. The text buffer comes from malloc. For a large block, malloc hands back an address 16 bytes past a page boundary, and the system's copy of file data into a buffer at that offset runs about eight times slower on the processors measured. Files that are kept in memory should load at full speed whatever address the allocator returns. Reading text and re-reading a changed file must behave exactly as before, and freeing the kept files must still release all of their memory.

Today each KeptFile holds one malloc'd buffer, text, with its length and textCapacity. Both readers grow it through the generic reserve helper. That helper reallocs the buffer to at least need units and keeps whatever the buffer holds. readWhole asks up front for the expected size plus 4096, then calls platformRead straight into text. readMarked copies pieces of text in one at a time. forgetKeptFiles frees text. Nothing controls where the text begins. For a big block malloc gives a pointer 16 bytes past a page boundary, and the system's read into that address is the slow case.

The fix is to allocate a little extra and start the text at a 64-byte boundary inside the block. The pointer that has to be freed then differs from the one the code reads and writes. So KeptFile needs a second field holding the raw block, and text points into it. realloc cannot be used any more. It may move the block to an address with a different misalignment, and the offset of text inside it would then be wrong. So I'll write a small reserveText that mallocs grown + 64 bytes and rounds up to the next multiple of 64. It copies the old length bytes across, frees the old block, and updates textBlock, text and textCapacity. It keeps the doubling policy of reserve, growing to the larger of twice the current capacity and need. I'd rather not teach the generic reserve about alignment, since the lines and slots arrays use it too and gain nothing from it.

There are some edge cases. The first time through, textBlock is NULL and length may be 0, so the copy is skipped and free(NULL) does nothing. When malloc fails, the old block and text are left untouched, the same as the failed realloc before. An address already on a 64-byte boundary rounds to an offset of 0, hence the outer % 64. The 64 extra bytes do not count toward textCapacity, so the check in readWhole against KEPT_SIZE_LIMIT is unchanged. I need <cstdint> for uintptr_t.

Everything else that touched text has to change too. forgetKeptFiles must free textBlock rather than text, or it would pass an interior pointer to free. All three reserve calls on the text move to reserveText. Resetting the struct with KeptFile() clears both pointers. I should still check for any other place in the file that frees or reallocs text directly, for example invalidate.

A test should load files small and large enough to need the buffer to grow, both by the marked path and by the whole-file read, and check that the text matches byte for byte. It should also assert that the text pointer is 64-byte aligned, and check that calling forgetKeptFiles and then reading again works cleanly under a leak checker.